When printing fails, the user is told nothing. A job that cannot start, for example because the chosen PDF path points into a folder that does not exist, just returns false silently. The user should get an error message saying which printer or file could not be printed to.

Likewise, choosing a printer on a machine with no printer installed should let the user pick a PDF file instead of showing an empty print dialog. The print setup dialog should also offer printing to a file.

Today GetDefaults takes the system default printer or, without one, asks the prompter's save dialog "Imprimir em Arquivo" for a PDF path. Callers such as CQlmPrintPreview::Print then run PrintOn directly and just return its bool. If the job does not start or the page does not end, nothing is shown. I'll move the PDF prompt into a private ChoosePdfFile so that GetDefaults and a new ChoosePrinter can share it. ChoosePrinter shows the dialog when availablePrinters is non-empty and otherwise falls back to the PDF prompt.

For the failure message I'm adding RunJob, which takes the print work as a std::function. That way every caller gets the same message box instead of each call site repeating it. The message reads "Não foi possível imprimir" followed by "no arquivo …" when outputFileName is set, or "na impressora …" otherwise, with caption "Imprimir" and an error icon. The setup dialog also gets PrintToFile. The list-dialog fixture needs a PrintTo helper that also queues a file when the system has no printer. A test should print to a PDF in a missing folder and check the exact text, caption and icon of the message.